When an `@` line is followed, past blank lines and comments, by a `def` or `class` at a different indentation, the decorator can end up attached to the wrong block. A decorator should attach only to a block among its own siblings, and the code should say so plainly.

`decorates_block` skips blank lines, comments and further `@` lines until it reaches a `def`, `async def` or `class` line. It ignores indentation. It also caches one answer for the whole run, through `decorator_run_stop` and `decorator_run_decorates`. Its comment says the `@` line "decorates a block", which reads as if the tokenizer picks the owner. It does not. It only says the line looks like a decorator. A run like `@x` followed by a more deeply or less deeply indented `def` probably gets the wrong owner wherever that reading is trusted.

I could make the tokenizer check indentation. But then the answer would change from line to line within a run, and the single cached answer would stop working. The tree builder already knows which nodes are siblings, so it is the better place to decide attachment, and that logic belongs in the tree builder. Here I only reword the comment so it promises "a decorator at every level" and leaves ownership to the tree builder. Tests should cover an `@` followed by a `def` at a deeper indent, one followed by a dedented `def`, and a decorator trailing at the end of a block, and check which node each attaches to, if any.